The simulated HID bus does not look like Linux hidraw. Each simulated controller shows up as two invented paths, one per collection, and those paths are built from the serial number. On real hardware a controller has one /dev/hidrawN node, and both of its collections are listed on that node. The kernel gives the lowest free number to whichever controller arrives next. Code that keys devices by path, or keeps handles across an unplug, can't be tested against the simulator as it stands. The simulator should number nodes as the kernel does, and the bus tests should check that behaviour.

Today the simulated HID backend names interfaces with a static helper that formats the lowered serial and a collection index into a path of its own kind. Each controller therefore enumerates as two entries with two distinct paths, one per collection. The touch-screen path can be opened but refuses every transfer. The tests in this file lean on that in several places. They call the static `VTNSimHidBackend::interfacePaths(serial)` to predict hotplug events. The local `configurationPath(serial)` picks the configuration collection through the same static helper. Counts assume two paths per controller: `before.size()` is 4 with two controllers, a plug gains two, and a denied HID device lists two.

Real hidraw behaves differently. There is one node per controller, named /dev/hidrawN. Enumeration reports that node once per collection, so the same path appears twice with different usages. The kernel hands the lowest free N to the next device. A path therefore stops being a stable identity: after an unplug, another controller can take the same path. A handle opened earlier must not reach the newcomer. A simulator with serial-derived paths can never exercise that. The backend is moving to an instance-level `interfacePath(serial)` that looks up the attachment's node number. That path can only be known from a live bus, so every call to the static helper here has to go through `bus.interfacePaths(...)` instead.

That has consequences in the tests. `hidPaths` collects paths from `enumerate()`, which now yields each node twice, so it has to drop duplicates to stay a list of nodes. `configurationPath` becomes `bus.interfacePaths(serial).value(0)`, because the single node carries the configuration collection and `value(0)` gives an empty string when nothing is attached. An unplugged serial has no path any more. Where a test opens a path after unplug or after a restart, it must capture the node beforehand and reuse it. This applies to the NotFound check in `plugAndUnplug` and to the reopen in `restart`. `restartFromAnotherThread` needs the same early capture for its removal event. In `restart` the captured node is also what the controller gets back, since it is the lowest free number again.

The counts follow from this. With the default bus of two controllers there are two nodes. The product-4 controller plugged next lands on /dev/hidraw2, so I can compare `gained` against that exact path rather than only a size. A denied device lists one node in HID mode, just as it lists one USB device in loader mode. The comparison therefore collapses to 1 for both.

I want a dedicated `hidrawNodes` test to pin the numbering. Two controllers sit at /dev/hidraw0 and /dev/hidraw1. Enumerating /dev/hidraw0 gives the first serial with the touch-screen usage and then the configuration usage, in that order. A handle is opened on hidraw0, the first controller is unplugged, and a product-32 controller is plugged. The newcomer must take hidraw0, and the stale handle must get no answer to "dserial". A fresh open must report the newcomer's serial. Plugging the first controller back must give it hidraw2. The full node list then reads hidraw1, hidraw0, hidraw2, which probably reflects attachment order in the backend and is worth pinning.

Separately, `settingsAcrossRestart` sends "ssave", and the controller probably now models the flash write as taking time on the bus clock. So I check `isWritingFlash()` right after the save, advance by `kFlashWriteMs`, and check it has cleared before the restart or replug route runs. The other test files for the simulator and the device manager are moving to the node paths as well and need to stay consistent with these expectations.